Computing the horses leaves the cores idle for part of every block. The run files of each block of horses are read while no computation runs, and the writing of results competes with computation inside the same block. File calls should also all be made from the calling thread, in list order, so that the on-disk order stays predictable whatever the number of cores. I want reading, computing and writing to overlap across blocks. The output, the log order, the handling of repeated horses and the progress bars should stay as they are, and no computation should outlive the function, even on failure.

Today ComputeHorses walks the list in blocks of kHorsesPerBlock. For each block it reads the run files on the calling thread, then runs a tbb::parallel_pipeline inside the arena. The pipeline has a serial_in_order stage that hands out the block's horses, a parallel stage that calls Compute, and a serial_in_order stage that writes each horse, logs it through takeUp and fills listedAgain. After the block it sets the bars and pumps the host's events. Each block therefore has a read phase in which every other core waits. Writes happen on whichever thread runs the last stage, which is not necessarily the calling thread. The pipeline's token count is tied to the number of cores so that writes do not fall behind computation.

Putting reads on the pipeline's first stage would remove the idle read phase. But the first and last stages then run at the same moment on different threads, and reads and writes would interleave in whatever order the threads happen to run. That breaks the rule that file calls go in list order. So I am dropping the pipeline and keeping all file work on the calling thread, overlapped with computation by staggering blocks. While the cores compute block n, the calling thread writes block n-1 and reads block n+1. I will split the work into three pieces. read(start) returns a vector of HorseInWork for one block. write(block) does what the last stage did, in list order. startComputing launches a parallel_for over the block on a task_group run inside the arena, so that it returns at once.

The loop reads the next block first, then waits on the group, and only then shows progress and pumps events. At that point no other thread is computing, and only the calling thread touches the window. It then starts the next block and writes the current one while the next one computes. writtenEnd tracks how far writing has got. The bar-3 percentage comes from writtenEnd over horses.size() instead of summary.horses, and one final showProgress after the loop covers the last block.

Lifetime is the delicate part. Workers hold a raw pointer into a block's vector. current = std::move(next) keeps that pointer valid, because moving a vector keeps its buffer. When read is called past the end it returns an empty vector, and the loop then skips starting any computation. If something throws, whether from a write, from a read or rethrown by computing.wait(), the vectors are destroyed while a block may still be running. A small guard therefore waits on the group in its destructor and swallows any second exception. An empty list returns before anything starts, since read(0) would otherwise launch an empty group and the progress division would be by zero.

Repeated horses still work. listedAgain is filled only in write, in list order, and the first entry of a horse always comes before its repeats, whether in an earlier block or earlier in the same one. When a repeat is reached, the first entry has already been written and stored. The pipeline include gives way to parallel_for and task_group.

A test should check that reads and writes come from the calling thread in strict list order, and that results match a single-core run. It should also cover a list length that is not a multiple of the block size, a horse listed again across a block boundary, and an empty list. A Compute that throws should leave no task running and should let the exception reach the caller. Finally, the bar should reach 100 at the end.